The target strip's tiles and the flying tiles of a scoring hand are drawn by the game itself, although they change nothing the rules read. So the tutorial pictures have to reach into the game to draw a target box. I want this drawing moved into the painter with the rest.

Right now Game::PaintTarget reads play.TString and draws each of the five target tile canvases. It reaches them through m_painter.TargetTile. Game::PaintBits draws the flying tiles with m_painter.DrawTile and the box outline through m_painter.PBox(). It also advances BitX, BitY and BitVY in show. Neither method touches game state beyond those two structs, so both belong with the painter's other pure drawing. I am giving GamePainter a PaintTarget that takes const Play& and a PaintBits that takes Show&. PaintBits needs a mutable reference because it still moves the bits each step. Inside the painter they can use m_targetTile and m_pBox directly. I am not moving the flight's position update out of the paint step, because that would change when it runs each tick.

Every call site has to change to m_painter.PaintTarget(play) or m_painter.PaintBits(show): HardTarget, RefreshTarget on Resume and at step 11, and Timer1Tick. The declarations also leave Game. The target-strip test and the tutorial picture code now go through game.painter().PaintTarget(play). The expected log stays the same: TargetTile0 Cls, then the picture, then the prints. That pins down that the output is unchanged. The header comment should list the new drawing too.